Stopping a capture can hang for a long time, and this needs to be fixed and pinned down by tests. On the 0x32D0 head, a stop that arrives during the 20 s recovery pause after lost headers waits out the whole pause. A frame transfer that never ends, with frames waited for without limit, can hold a stop indefinitely; 0x32D0 is at risk here too. A window change on 0x32D0 that catches the capture thread at the wrong moment can sit for 30 s. Stops should return promptly in all three cases, on 0x3100 as well as 0x32D0.

The capture thread on the 0x32D0 head recovers from lost headers with a 20 s pause. As far as I can tell, a stop only clears the run flag and then waits for the thread, so a stop during that pause probably waits the full 20 s. The fix is for the thread to pause in shorter steps and check the run flag between steps. A test has to catch the thread inside the pause. The manual clock cannot do this, because it lets any Sleep pass at once. So I am adding a clock that behaves like the manual one for the test thread, but holds a pause on another thread in real time while a predicate says so. Once the hold releases, it counts the pause as taken in full. The predicate is "at least 50 ms and still running". That picks out only the recovery pause, and it lets go as soon as StopCapture clears m_bRunning. If the thread still sleeps 20000 ms in one call, the clock jumps by 20000 and the test's "less than 20000" check fails. If it pauses in steps, only part of that time passes.

The second case is a transfer that never completes when the timeout is -1. The stop has to wait for the thread for a limited time and then abort the transfer. On 0x32D0 that wait for the thread probably had no limit, which is why I run the same test on both 0x3100 and 0x32D0. I use the simulated camera's stuckFrames fault, wait until its count drops to zero so I know the transfer has begun, and run StopCapture through std::async with a 60 s bound. If the stop does not return in time, the test calls AbortPipe on the controller so the stuck thread can finish and the suite does not hang. That means the TestAdapter fixture has to expose m_pController. It also needs an OpenWith helper that opens a camera for an adapter the test owns, since each loop iteration needs a fresh adapter and camera.

The third case is a race. The thread sets its end event before it clears its run flag. A window change on 0x32D0 takes that auto-reset event and then stops with abort. If the thread is held between those two steps, the stop that follows waits 30 s for an event that has already been consumed. The stop should wait for the thread itself instead. To hold the thread in exactly that window, the base class needs a virtual hook that runs between the end event and the run flag. TestAdapter forwards the hook to a std::function. The test's hook spins until m_bRunning drops, and SetCaptureWindow runs asynchronously and must be ready within 20 s, well short of the event's 30 s wait. The test clears the hook at the end so the fixture's own teardown is not affected.

Every real-time wait in these tests is bounded, either 60000 iterations of a 1 ms sleep or a future timeout. A regression should then show up as a failed expectation rather than a test run that never ends. I also check the run flag after each stop, so the thread must really be gone and not just the call returned.

These tests sit in their own anonymous namespace after the existing capture tests. The file needs new includes for atomic, chrono, functional and future.

The tests pin down three things. A stop during the recovery pause costs less than that pause. A stuck transfer releases a stop on both product ids, and StopCapture returns 1. A window change that meets the thread between its end event and its run flag returns 1 promptly and leaves the adapter not running.